The wizard's application-mode page (Form6) and the settings page for the serial address mode (Form8) each build the same mode form on their own: the mode and address-type lists, five entry boxes, seven captions and a grid in which three field groups share one row. Both copies must be kept in step by hand, and they already drift. One shared way to build this form is wanted, so the two pages stay identical.

Today each page keeps its own seven pointers, combo1_, combo2_ and text1_ to text5_, and probably builds the same widgets in its own constructor. The wizard also copies the six field captions from PageTexts::AddressMode under its own names. The header already shares ModeControls, ModeFieldGroups, ShowFieldsOfMode and FillModeControls, so the code that fills and shows the fields is common and only the building is not. I will add one builder to this header, BuildModeForm. It takes the page's mode list, the caption for Label1 and the frame. It returns the controls, the field groups and a grid that is not yet installed, so each page still places the grid inside its own layout. I choose this over a shared base widget because the two pages already derive from different classes, WizardWindow and SettingsPage. ModeControls also gains All(), for handling every control at once. The comments tie the members to the old object names Combo1 to Text5, because lookups by name probably depend on them.

The edge case is the shared row. The target address, the address-type group and the default phone all sit in grid row 1, so at most one of them may show at a time. The group with the address type also holds the length, start and maximum fields in the rows under it. Both pages must replace their seven pointers with controls_, and the wizard's copied captions go away. A test should check the object names, the buddy captions, that both lists start on their first entry, and that ShowFieldsOfMode shows exactly one group for each mode.